The serial-port tests open a fresh pseudo-terminal twice. The hang-up test repeats a one-byte open-and-echo check that the byte-transfer test already covers much more thoroughly. I want one test that follows a terminal from open, through full two-way traffic and a sleeping wait, to the terminal going away. That way the hang-up is exercised on a port that has really been working, with no duplicated setup.

Today bytesBothWaysOnATerminal opens a Pty, passes every byte both ways (NUL, CR, XON and XOFF included), times a wait, and ends by checking the port is still open. vanishedDeviceClosesThePortAndPromptsOnce then builds a second Pty. It sets up a ScriptedPrompter, NullLinkView, LinkState and a ControllerLink with LinkTiming{300, 0}, opens the port, writes 0x33 and reads it back just to show the port works, then hangs up. It expects the "RS-232 timeout. Check cable and click Abort." prompt answered with Abort, calls ReadStatus and checks that LinkOK is false. That echo is a weaker copy of what the first test proves. I could instead share a fixture between the two tests, but that keeps two setups for one lifecycle. Merging them into aTerminalFromOpenToHangUp is simpler and hangs up a port that has carried real traffic and a wait.

The link is now constructed after the traffic. I should check that constructing ControllerLink does nothing to an already open port. The checks after ReadStatus stay as they are. The merged test must still pin down that the prompt appears exactly once, that LinkOK ends false, and that the port is closed.